The same small "destroy a BITMAP on scope exit" helper is pasted into many files: the mockup drawing, the contact sheet tool, tests, benchmarks, the built-in skin, the game, and the screen layer. Each copy can drift from the others. We want one shared way to own Allegro bitmaps, and every place that owns one should use it.

In this mockup file, DrawGameScreen holds its off-screen canvas in a std::unique_ptr<BITMAP, BitmapDeleter>. BitmapDeleter is a file-local struct that calls destroy_bitmap. The other files carry the same struct, and ScreenLayer even exposes it under its own name, OwnedBitmap. The skin code is being moved to owning pointers for bitmaps and samples at the same time. So there should be one header under toolkit/runtime, ownership.h, that provides BitmapPtr. I drop the local deleter here and include that header.

I make the canvas a const BitmapPtr, since it is never reset or moved. Behaviour should stay the same: the null check on create_bitmap still returns early, and the bitmap is still destroyed when the function exits. The main check is that the header's BitmapPtr calls plain destroy_bitmap. It must not use the cursor-aware teardown the skin slots need, which takes the mouse sprite off the pointer first. After that, building the mockup and comparing its output is enough.